When an OMM record's OBJECT_NAME is not valid UTF-8, only the conversion command repairs it with U+FFFD and reports it. Anything else that reads OMM records gets the raw bytes with no report. The repair and the report should come from the OMM reader, so every consumer sees the same repaired name. The conversion should still keep the record, write the repaired name, and place the report before that record's output.

Today OmmConversion::OnRecord checks record.name with IsValidUtf8. When the check fails, it round-trips the name through Utf16FromUtf8 and Utf8FromUtf16 into a repaired_ member and queues a report item with is_set cleared. The report text is "invalid UTF-8 in OBJECT_NAME". It then queues the record with the repaired name. The reader does not know about any of this. I want OmmReader to hand over the name already repaired and to raise the report itself, probably through OnError with the record's place. OnRecord then just queues record.catalogue_number, record.name and the epoch text, and repaired_ goes away. The header comment has to say the reader does the repair and the reporting. Whether the reader's report lands in the queue ahead of the record, as the old one did, still needs a look in OnError and the reader.

The test should keep pinning the outcome. There is exactly one report, on the first line, naming record 1 and line 2. The record is kept, with "BAD \xEF\xBF\xBD NAME" followed by the converted fields, and the next record follows unchanged. The report now comes from the reader, so its wording after "invalid UTF-8 in OBJECT_NAME" may carry more detail. I check that line by prefix and match the rest exactly. The suite should also switch on the machine-readable program format once, probably so the "orbenta-convert:" prefix stays stable.